When one engine fails during a benchmark run, the whole program currently stops. This happens whether the failure comes from a bad statement while filling a year of data or from a PostgreSQL server going away partway through. The run should report the failing benchmark or engine next to its name and go on with the rest, so that the other engine's figures still print.

Today an exception thrown while preparing an engine's data, or inside a benchmark body, goes uncaught and ends the process. Everything measured so far is lost. PostgreSQL is the fragile side because it depends on an outside server, and SQLite's numbers should not disappear with it. Google Benchmark already has st.SkipWithError, which marks a single benchmark as failed, prints the reason beside its name, and lets the run continue. So I wrap a benchmark body in try/catch over std::exception and pass e.what() to SkipWithError. Preparation happens in main, before any State exists, so it needs a different wrapper. That one prints the engine name and the message to stderr with fprintf and returns a bool, and callers only register the engine in their map when it is true. For that reason I need cstdio and exception included.

I am placing both helpers in the shared header in namespace motores_bench, so every benchmark program can use them. The callers still have to be rewritten. Each engine's setup block in main goes inside a Preparado lambda, as the billing benchmark starts doing with SQLite, and the bodies go through Protegido. Only std::exception is caught, so anything else still aborts the run. A test should check three things: a throwing preparation returns false, a throwing body leaves the benchmark marked with the message, and later benchmarks still run.